Name matching for the catalogue now has to work on UTF-8 text, because DOS names and the include list are decoded from code page 437 before they reach it. The lower-casing routine still treats its input as code page 437 bytes. That means an accented capital such as "É" is not folded to "é" when it arrives as UTF-8. Worse, the multi-byte sequences of other characters can be changed byte by byte. Lower-casing should fold UTF-8 text the way the code page folds its own letters. Callers that still hold raw code page 437 text must keep the old behaviour.

Today LowerCaseMap copies its input and runs Cp437LowerCase over every byte. That is right only for code page 437 text. The matcher's CopyLowered now calls LowerCaseMap on UTF-8 names, and there a per-byte code page rule could rewrite a continuation byte that happens to equal one of the code page's accented capitals, corrupting the character. At the same time the real accented capitals, which arrive as two-byte UTF-8 sequences, never match.

I will make LowerCaseMap a UTF-8 routine and keep the byte-wise version under a new name, Cp437LowerCaseMap, for callers that still hold code page text. For the non-ASCII case mapping I want the same letters the code page folds, no more. I won't hand-write a table that could drift from Cp437LowerCase. Instead I'll scan bytes 0x80 and above, keep every byte the rule changes, and convert both sides through Cp437ToUnicode. The resulting array of pairs is built once as a function-local static. I expect eight such capitals. The array has that fixed size, and at() will throw if the rule ever yields more.

ASCII stays a fast path with plain A–Z folding. A byte that DecodeUtf8 does not report as a complete character is copied through unchanged and skipped alone, so malformed input survives byte for byte. Every other character is re-encoded with AppendUtf8, and folding never lengthens it; the matcher's fixed buffers rely on that. Other callers of LowerCaseMap still need a look to decide whether they hold UTF-8 or should move to Cp437LowerCaseMap. Tests should cover:
- each accented capital mapping to its partner;
- ASCII folding;
- a character outside the code page, such as a Greek capital, staying unchanged;
- invalid bytes passing through intact;
- Cp437LowerCaseMap matching the old byte-wise output.